The library manager's checksum error (U0021) never says which file it is about. When a checksum fails in an object being added, in a library's header, or in a module being copied during add, extract or delete, the user sees the bare message and has to guess whether the object or the library is bad. A module in a library whose record is longer than an object may hold is also not reported clearly. The checksum message should name the offending file in parentheses, the way the opening messages already do. An over-long module record should be reported as a bad object naming the library and the record.

Today this file keeps its own `WithPath` helper in an anonymous namespace, but it is not used for checksum failures. In `ReadDirectory`, a `DirectoryError::kBadSum` shows plain `text::kBadSum`. In `Add`, a module that fails its checksum while being copied shows `kBadSum` and then `kIncorrect`. `Extract` and `Delete` choose between `kBadSum` and `kBadObject` with no path. When `BuildModule` fails on the object being added, its `ownMessage` is shown as is. `CheckObject` refuses a bad checksum with bare `kBadSum` as well. So none of the U0021 paths say which file is wrong.

I'll move `WithPath` into the `text` namespace next to the message texts and have it take a `string_view`. That lets `CheckObject` and this file share one formatting rule. The local copy becomes a using-declaration, so the existing call sites keep working. Each checksum site then names the file whose bytes are wrong. A header or module failure names the library, passed through `Shown(library)` like the other library messages. An object failure names `objectPath`. For the `BuildModule` path I wrap `ownMessage` with the object path. That message is probably always the checksum refusal coming from the object check. If it ever carries its own path, it would be named twice, so `BuildModule` and `CheckObject` still need a look together.

`CopyModule` gains a new case, `CopyError::kTooLong`. Before scanning each record, it refuses one whose length field exceeds what an object may hold, and it carries the fault text in `copy.tooLong`. Three callers now have to map copy errors to messages, so I'll add one local `CopyFailure` instead of repeating the ternary. It returns the checksum text with the library path, or `detail::BadObject(library, copy.tooLong)` for an over-long record, or plain `kBadObject` otherwise. `Add` keeps its existing shape: it shows a specific message only for bad-sum and too-long errors, then always shows `kIncorrect`. For the other copy errors it still shows only `kIncorrect`, so `CopyFailure`'s fallback is not reached from `Add`. `Extract` and `Delete` show whatever `CopyFailure` returns.

The byte-offset length check in `CheckObject` is shared with `CopyModule` as `ObjectRecordLengthFaultAt`. It returns an empty fault when fewer than three bytes remain, and it appends "(at byte N)" itself, so the wording matches everywhere.

The existing refused-add expectation for a bad checksum now ends in " (<obj>)". A new test should spoil a THEADR checksum in a standalone object and in the first module of a library, and corrupt a library header. It should then check that add, ReadDirectory, extract, delete, and add-to-an-existing-library each show U0021 with the right path, the last one followed by `kIncorrect`. It should also check that creating a library in a missing folder names the path. An over-long module record deserves its own case.